The drive list in the file-browser window is filled once and then goes stale when network drives are mapped or dropped while the window is open. A newly mapped letter cannot be selected. A drive that disappears stays current. The list should follow the drive changes live, and the browser should fall back to C: when its drive vanishes.

The test lists drives F and G and points the browser at F:\APPS. It then swaps the mapping so that F is gone and H points at the same volume, and asks selectDrive for "h:". Today that request probably fails, because the Drive1 combo only knows the letters it read when the form opened. I want selectDrive to read the drive list again whenever it is given a letter that is not listed, rather than rejecting it. The lookup should also tolerate lowercase input, since the test passes "h:" and expects the path "H:\".

Opening the popup on Drive1 should also refresh the list. This covers the reverse case: H is dropped, and the browser is sitting on a drive that no longer exists. After the refresh, the combo should select c: and the browser should move to C:\. This is better than keeping a dead entry or clearing the selection, because it leaves the window in a usable state.

I still need to check whether showPopup is overridable on the Drive1 widget or needs an event hook, and whether refreshing fires the drive-change signal without recursing. The test should pin two things: that selecting an unlisted letter works, and that the fallback to C: happens through both Drive1()->drive() and directoryPath().